Copies of a cable share one section curve. Today each cable writes its own scale into that shared section, so every frame the cables keep rebuilding their tubes in turn. A tube held by two cables is also reshaped by both. Cables should keep their world thickness, leave the shared section untouched, and rebuild only when something actually moves.

Right now Cable::modelMatrix samples the Bezier axis and then compares t->section->scale with 50·L/R. Copies share the section, so when two cables need different scales, each finds the other's value there. It writes its own and touches the tube, which means each tube is rebuilt on every frame. I want the scale to belong to the tube. The surface gets a sectionScale, where 0 means the section's own scale, and sectionToLocal reads that value. The cable then compares and sets t->sectionScale and never writes to the section. The section-point helper in the surface code and the drawnRadius test helper have to change to go through the tube too. A file may also let two cables hold one tube. Then both sample the same axis, and each sees a changed shape.

For that case I stamp the axis with the frame and the holder that shaped it, using shapedInFrame and shapedBy. A second cable in the same frame returns M without sampling or touching, so the first one to arrive wins. The same cable coming back within its frame still samples. A test should check that a copy and its original each keep their own sectionScale (100 and 50). Over several still frames neither stamp should move past the first shaping frame, and section->scale should stay unchanged.